The water-hammer simulation spends much of its time evaluating pipe friction. Every computational point and every time step either takes a Hazen–Williams power or looks up a Darcy–Weisbach friction factor by the logarithm of the Reynolds number. Surge runs should be much faster without moving the steady state. Three other faults need fixing. A very long closure time can overflow the step count. Rounding noise makes a maximum or minimum head that recurs report its latest time instead of its first. The result should also carry the head at the valve at every step, so callers can plot it.

Today each `Reach` keeps separate factors. For Hazen–Williams, `reachLoss` computes `hwFactor · |Q|^(n−1) · Q` plus the minor term, which costs a `pow` per point per step. For Darcy–Weisbach, it calls `frictionFromTable`, which takes `std::log` of the Reynolds number, indexes a friction-factor table spaced 0.02 in ln Re, and falls back to 64/Re below a Reynolds number of 1000. Either way the inner loop pays for a transcendental function, and the minor loss is added on top afterwards.

I want one table per reach of the whole head loss, friction plus the spread ΣK term, indexed linearly by |Q|. The lookup then becomes a multiply, a truncation and one interpolation, whatever the formula. A finer ln Re table would keep the logarithm and would do nothing for Hazen–Williams. I pull the exact evaluation into `formulaLoss`, which takes a flow magnitude, and use it both to fill the table and for flows past its end. That way a violent transient beyond the tabled range still gets the formula rather than a clamped value.

The table needs a range and spacing. In `simulateSurge` I find the largest steady flow over all segments, and each reach's table covers `TableReach` (4) times that, with `TableEntries` (512) intervals. The steady state must stay stationary to rounding, so the steady flow q0 has to sit exactly on an entry. I round q0 to the nearest entry index and set the spacing to q0 divided by that index. I then overwrite that entry with `formulaLoss(r, q0)`, so that multiplying back does not introduce rounding. Because q0 is at most the largest flow, that index is at most a quarter of the table. When a segment's flow is too small to round to index 1 or more, I fall back to uniform spacing. `makeReach` therefore gains a `largestFlow` parameter. The Hazen–Williams scaling stays as before; the branch now falls through to the table construction instead of returning early. The sign is applied after the lookup.

The step count is computed as `ceil(duration/timeStep)` and cast straight to `long long`. A huge closure time can make that double exceed what the cast handles. I compute it as a double and clamp it to `MaxSurgePointSteps + 1`. That is enough for the existing work limit to reject the run, which probably happens elsewhere and needs a check, without ever forming an out-of-range integer. The clamp matters doubly now, because I reserve `valveHeads` by `grid.steps + 1`. I push the initial valve head and then `h.back()` after every swap, and move the vector into `result.valveHeads` at the end.

For the extremes, strict `>` and `<` let a head that returns to its peak, differing only in the last bits, steal the time. I require it to beat the recorded extreme by `SameHead · |h|`, with SameHead set to 1e-12, so a repeat keeps the first time. I also trim the comment on the post-closure duration.

Tests should pin several things. A line left at steady flow must show no drift. `reachLoss` should match `formulaLoss` at q0 exactly, stay close to it between entries, and agree with it beyond the tabled range. The loss must be odd in Q. `valveHeads` should have `steps + 1` entries and start at the initial valve head. A contrived repeat of a peak must keep the earlier time. An absurd closure time must be rejected cleanly rather than overflowing. Results for Darcy–Weisbach lines in the laminar range deserve a comparison too, since 64/Re now reaches the table only through `frictionFactor` itself.